Chord segmentation handles a held or repeated bass note badly when it lasts across bar lines while the harmonies above it change. The sustained bass gets treated as a chord tone, a suspension, or a wrong note in harmonies that leave it out, which produces the wrong chords. A pedal point should be recognised and judged correctly.

Right now each slice in BinData knows its pitch classes, its lowest note, what share of the slice each pitch sounds for, and the resolving notes it stands for. Nothing records that the lowest note continues under several changing harmonies. So a long tonic or dominant in the bass is counted as a tone held through upper notes, which makes those notes look like suspensions. It also pollutes the root check and gets double weight as bass.

I'll add a per-slice pedal field, defaulting to -1 for none, and fill it in prepareBars before markResolvingNotes runs, because that function needs it. The rule is the same lowest note on every beat across at least four beats and more than a bar, so that one bar of repeated bass does not count. A span query, pedalUnder, then gives the span code one answer for the whole span. It returns a pedal only when every slice agrees and the span lasts at least a beat. Tests should cover a bass held over several bars while the chords above change, a bass that lasts only a bar, and the check that notes held against the pedal are no longer treated as suspensions.